Once the provider library has closed, its exported factories still build and return new objects as though nothing had happened. After close they should return NULL, the same way provider calls are refused, so that no caller can obtain a live object from a library that has shut down.

Today the `make<Object>` template only asks `currentUiConfig()->factoryDisabled(kind)` and then news the object with nothrow. Nothing stops it from running after the library has closed, so a factory can hand out an object bound to state that is being torn down. The call frame, `guardedCall`, is getting the same protection: it creates a `ProviderEntry`, tests it, and returns `kFailed` when the entry is refused. The factories should use the same mechanism rather than a separate closed-flag check of their own. Sharing it keeps "closed" meaning one thing everywhere, and it probably also holds the entry open for the whole construction, so close cannot overlap with it.

So `make` constructs a `const ProviderEntry` at the top, before the try block, and returns nullptr if the entry is refused. The header comment's list of NULL cases also needs to include "once the library closed". Tests should check three things. After close every factory returns NULL. Before close, factories behave as they do now, including kinds disabled in ui.conf. A refused factory does not touch the UI config.